The account set and account remove commands each carry their own copy of the step that finds the account named by the NAME argument and says "There is no FTP account NAME." when it is missing. These copies can drift apart, and any new command that takes a NAME would add a third. Both commands should find the account and refuse a missing one in exactly the same way. Their visible behaviour must not change.

Today RunSet and RunRemove each read the local copy with ReadLocalCopy. Each then turns ctx.args.first() into bytes with ArgumentBytes and looks the name up with FindAccount in snap.Accounts. If the conversion fails or no account matches, the index is -1, and the command returns Refuse with the "There is no FTP account %1." message. The two blocks are identical. I want one helper that takes the context and the snapshot, returns the account's index, and reports the refusal itself when there is none. Callers then only check for a negative index.

The open question is what the helper returns on failure. Returning Refuse's exit code would mix an index and an exit status in one int. Instead the helper returns -1 after calling Refuse, and each caller returns CliExit::Failed. That only keeps the exit code the same if Refuse itself returns CliExit::Failed, and I still need to check that before relying on it. The argument is still read with first(), so the commands still assume one NAME is present. A NAME that ArgumentBytes cannot turn into bytes should still give the same "no account" refusal. Tests should pin the message text and exit code for an unknown name on both set and remove, and should confirm that the local copy is left untouched. The folder-contents helper that the test files share is the natural tool for comparing the copy before and after.